The codec JSON export has fallen behind what the reader now knows. Codecs read from a boot loader's dump carry the controller's device path and may carry warnings, and pins carry their pin control and the default the kernel drives, but none of this reaches the JSON. Whoever consumes the export cannot see it. The export's string escaping also does its own UTF-8 checking, separate from how the rest of the program cleans text. The export should include these facts, with null where they are unknown, and should clean text the same way everywhere.

Today `jsonString` walks the bytes itself. It guesses each sequence's length from the lead byte and checks it with `isValidUtf8`. An invalid or truncated sequence becomes `\ufffd`. Quotes and backslashes get a backslash, and bytes below 0x20 are written as `\u00xx` through `snprintf`. That is a second UTF-8 validator next to `toValidText`, which the reader already uses for device paths. I want one rule for what counts as valid text.

So I run the string through `toValidText` and escape only what is left. Its contract, as I am writing it into the comment, is that non-UTF-8 bytes and control characters both become U+FFFD. The string is then valid JSON apart from quotes, backslashes and tabs. The loop still escapes `"` and `\`. A tab I write as `\t`, because it is useful in text and I am counting on `toValidText` to pass it through unchanged. That needs a check before I rely on it. With no `\u00xx` escapes left, the `<cstdio>` include can go.

This does change the output: other control characters now show up as the replacement character instead of an escape. I accept that, since the value is only for display.

For the new data, the codec object gains a `controllerDevicePath`. It holds the string when the reader found one and `null` otherwise, so kernel and alsa-info dumps still yield the same shape. It also gains a `warnings` array, written as `[]` when there are none, so consumers never need to check whether the key exists. Both go before `nodes`, so the long node list stays last.

Each pin complex node gains `pinControl` through the existing `numberOrNull`, which handles the optional value. It also gains `drivenDefault`, written as the raw value of the driven pin config or `null`. I emit these two for every `NodeKind::PinComplex` node, not only wired ones, because the kernel can drive pins that `isWiredPin` would reject. Other node kinds keep their current fields.

Path lookup is moving from the free function `pinPath(codec, node)` to a `CodecWalker` built per codec, which the layout code uses as well. Building it once in `codecsJson` and passing it into `nodeJson` means every wired pin in a codec shares one walker. The other choice was to construct a walker inside `nodeJson` for each node, which would probably redo whatever setup the walker does for every node. I still need to check any other callers of `nodeJson` or of the old `pinPath`.

Tests should pin down the following:
- a string with an invalid byte, a lone control character, a tab, a quote and a backslash comes out as valid JSON, with U+FFFD, `\t` and the two escapes;
- a kernel dump gives a `null` device path and empty warnings;
- a boot loader dump gives its controller path without the last node;
- pins report `pinControl` and `drivenDefault` as numbers when known and as `null` otherwise;
- the path of a wired pin is the same as before the move to the walker.